The public options header currently declares many functions that nothing outside the options folder should call. These include the per-type getters behind m_get_opts, VA_get_opts, the path helpers behind qual_file such as resolve_links and convert_pathname_to_absolute_pathname, mkhomedir and tarvel_uname. Every client that includes the header sees this machinery, and that invites callers to depend on it. The public header should expose only the real interface: m_get_opts, get_yesno_opt, the qualification functions and the workstation/master names. The internals stay reachable for the folder's own code and tests. The behaviour of every function stays the same.

The header mixes two audiences today. Next to the word splitter, m_get_opts, the qualification functions and the workstation-name helpers, it also declares the getters that m_get_opts dispatches to: get_char_gopt, get_char_lopt, get_short_gopt, get_short_lopt, get_long_lopt, get_carryf, get_ipvalidate and get_yes_opt. It also declares VA_get_opts and the path helpers is_absolute_path, is_relative_path, resolve_links, convert_pathname_to_absolute_pathname and mkhomedir. Last, it declares tarvel_uname, which forces a forward declaration of struct utsname into every includer. All of these are implementation details of this folder, so they should not be part of the interface.

My plan is to move those declarations into an internal header that sits beside the public one, so the public header can shrink. I prefer this to making the helpers static in their source files. The folder's unit tests exercise resolve_links, the getters and similar functions directly, and static functions would cut the tests off. A separate header keeps the functions linkable and testable while signalling that they are private. The internal header probably includes the public one, so a test that switches its include still sees m_get_opts and the rest.

One exception is get_yesno_opt. Its declaration stays public because it is probably used outside the folder, though I still need to check that. It used to be documented only as part of "the getters behind the table", so it needs its own comment. The comment should say that dest becomes 1 when the key is "yes" and 0 otherwise, that file may be null when the options file is absent, and that flag is 1 when a line set the key to yes or no. The top-of-file comment should also point readers to the internal header for what only this folder uses. Once tarvel_uname leaves the public header, the struct utsname forward declaration can go too.

Other files have to follow. The two test files that reach these internals switch their include to the internal header. Every source file in the folder that defines or calls a moved function must include the internal header too, otherwise it loses its prototype. Any caller outside the folder that used one of these functions would stop compiling. I need to grep for each moved name across the project, and either keep that declaration public or change the caller.

For testing, no behaviour changes, so the existing tests for the getters and path helpers should pass unchanged through the new include. The real check is the build: a client that includes only the public header must compile and link without the moved names. A test of get_yesno_opt with a null file is worth having to pin down its documented default of 0 with no flag set.